The header reader in TestSlot's "header" rules has two gaps. First, interim 1xx responses should all be skipped, not just the familiar ones, so that any code from 100 to 199 is passed over before the final status. Second, a header whose blank line is split across two reads, with "\r\n\r" in one and "\n" in the next, must still be recognised as complete, with the bytes after it kept.

The current "header" case only covers a 100 Continue followed by a 103 hints response before the 200. That passes if the parser treats just those codes as interim, which it probably does by listing them. An unusual code such as 199 would then be taken as the final status, and the Link in it would be reported. I want interim handling to cover the whole 1xx range. So I am changing the test's hints response to 199 while keeping the expected result "200 OK | Z | Link -1". The Link in the hint must still not count, since it belongs to a response that gets thrown away. The parser's range check needs a look too. It should treat exactly 100–199 as interim, and the "2000" and "ICY" cases must stay invalid.

The second gap is the header terminator. The parser probably scans each new chunk for "\r\n\r\n" on its own, so it misses a terminator that straddles the boundary between the old data and the new. I am adding a case padded with 977 'y' characters so that "\r\n\r" ends one read and "\n" starts the next. The expected result is the 200 status with "Z" as the leftover body. The fix is to restart the search a few bytes back from the old end rather than at the new data. That is cheaper than rescanning the whole buffer. The existing `near`/TooLong cases must keep passing, so the length limit still needs checking against where the terminator is found.